The defaults tool has no way to back up a whole preferences suite or restore one. Copying a suite's file directly is unsafe while other processes use it. Users need `defaults export SUITE FILE` to write a consistent copy to a new file, and `defaults import SUITE FILE` to replace a whole suite with such a file. Other processes must see an import whole, not half-applied.

Today the host layer has read and delete for single keys and for whole suites, and write for single keys, but nothing that moves a suite as a unit. A suite is a preferences database that other processes may hold open, so a plain file copy can catch it mid-update. Export has to take its copy through the database itself. Import has to swap the whole content in one step rather than key by key, and it creates the suite when it is missing. I declare both next to defaultsDelete, taking the file as a std::filesystem::path, hence the new include.

Export needs an existing suite, so it goes through openExisting, which gives noInput for a missing suite. Export writes only to a new file, so an existing target should probably be refused. The command line needs export and import subcommands that take SUITE and FILE.

Tests should pin down these cases. An export followed by an import restores the same keys. Exporting a missing suite gives noInput. Importing into a missing suite creates it.